The gauge modules are full of bare numbers: host variable tokens such as 0x365, key event codes such as 0x10357, image flag masks like 0x3, and the click wave id 30 passed to every click sound service. Each gauge restates the same values, and comments repeat the token numbers, so a reader can't tell what a value means without looking it up. If one value changes, every copy has to be found by hand. The water doors switch should refer to these values by meaningful shared names, and so should the other gauges, with behaviour left exactly as it is.

The water doors switch hard-codes everything it talks to the host with. The lever and the lamp both read module_var(0x365). The click sends trigger_key_event(0x10357, 0). Every image element has image_flags = 0x3. The sound callback passes 30 to click_sound_service. The header comment even spells out "token 0x365". The nav/GPS switch, the DME and the water system do the same with their own numbers, and the DME and water system each keep private constexpr event codes. None of this is wrong, but the meaning of each number lives only in comments and in people's memory.

I want one shared set of names: token::doors_position for the host variable, event::water_doors for the key event, and image_flags::plain for the 0x3 mask (the DME's 0x7 lamp becomes image_flags::lamp). The click wave id comes from a small shared click_wave.h. That header replaces the direct include of sound/click_sound.h, so it probably has to pull that header in itself, since ClickSound and play_click are still used here. That needs checking. I would rather not add more file-local constexprs like the ones in the DME and water system, because they only move the duplication around. Those locals go away in favour of the shared names.

Every named value must equal the number it replaces: doors_position 0x365, water_doors 0x10357, plain 0x3, and the wave id 30. The typed names also have to convert where module_var, trigger_key_event and image_flags expect plain integers. If they are scoped enums without conversions, the code won't compile. The comments should describe what a value is, such as the doors' position, rather than quoting the token number. The lamp's failure records and bitmap ids stay literal, since they are outside this cleanup.

A test, or a static_assert next to the definitions, should pin each name to its old numeric value. Then the build output is the same as before. A quick in-sim check should confirm that the lever still flips and follows the doors, the lamp still lights when the doors are fully open, and the click is still heard.